The exchange cycle's bookkeeping is open public fields: the address the identity request was last queued for, the count of consecutive failed writes, and two booleans for a pending network scan and whether its request has been written. Every caller sets them by hand, so the two scan flags can disagree. For example, a scan can be started while a stale "already written" mark is still set. The scan must only ever be answered by bytes read after its own request went out, and that rule should hold without each caller remembering it.

Today `Exchange` exposes `id_addr`, `write_failures`, `net_opr` and `scan_on_wire` as plain members. `Opros_Click` remembers to set `net_opr` and clear `scan_on_wire`. `Runner::scan` sets and clears only `net_opr`. `after_read` marks the scan as on the wire only when `net_opr` is set and the written bytes are `request::net_scan()`. `process_reply` clears both after an unframed answer. The two booleans really describe one thing with three states: no scan, scan asked, and scan request written. A path that touches just one of them can leave an impossible pair behind. I'd rather hold that as one private enum with None, Asked and OnWire than keep two bools behind setters, because the enum cannot represent the bad pair at all. Starting a scan always drops back to Asked. Marking it written only moves Asked to OnWire, which keeps the old `net_opr` guard inside the class. Ending it returns to None. The address and the failure counter become private too, behind small accessors. I store the counter as an int; the `<= 2` check in `after_read` still reads it the same way.

Every caller then has to move to the new calls: `after_read`, `process_reply`, `TMRComm_Timer`, `Opros_Click`, `Runner::scan`, the test rig, the exchange-cycle tests and the demo setup in `main`. The tests should still show three things. A stray byte read before the scan goes out leaves it waiting. The bytes read after it was written answer it and end it. A framed-looking reply keeps it pending.